The command-line tools cannot promise one thread per colour. When `convert` maps a picture to a palette, two picture colours can land on the same nearest thread, so the pattern ends up with fewer threads than the picture has colours. `auto` can only aim at a number of colours, not a number of threads. Users who want each colour to keep a thread of its own, or a pattern in exactly N distinct threads, need `convert --distinct` and `auto --threads N`. These should behave like the conversion dialog's distinct-thread road and give clear usage errors for bad combinations.

Today `RunConvert` loads the picture, puts it in a `Batch` and always calls `Convert`. That function maps the picture's colours to the nearest threads of the chosen palette. `RunAuto` checks `--colours` against `MinTargetColours..MaxTargetColours` and calls `ReduceColours` with the grey switch and `RemovalFlags(c)`, then goes on to convert. Neither command can ask for distinct threads. Nearest-thread mapping collapses colours that sit close to the same thread, so the thread count is whatever falls out.

The work-level pieces belong in the operations layer. `ReduceToThreads` repaints the picture in exactly `n` distinct threads, or only maps the colours when `n` equals the picture's colour count and no isolated stitches are removed. It leaves the pattern state and a lookup ready for `ConvertToThreads`. I want the commands to follow that same road as the dialog rather than grow their own version. So I add one helper, `ConvertDistinct`. It loads the palette from the program folder's `Palettes`, reports a palette problem through `DescribePaletteProblem`, calls `ReduceToThreads`, copies `job.info` into the work, and finishes with `ConvertToThreads`. Failures of the reduction and the conversion get the input path or the work folder as a prefix, the way the plain road reports them. An `n` of 0 means "one thread per colour as far as the palette goes": the picture's `ColourCount` capped by `DistinctThreadColours(palette)`.

For `convert --distinct`, `ColourCount` has to be known first, so I call `CountForConversion`. I only take the distinct road when that call says `Convertible::Yes` and the count is above zero. Otherwise I fall back to plain `Convert`. A picture that is too large or has too many colours then gets the plain road's own explanation, and a picture of background alone still converts as before instead of being refused for having nothing to give a thread. I check the side against `MaxPatternSide` before counting so an oversized picture is not counted needlessly. The flags are 0 here. When the palette has enough distinct threads, `n` equals the colour count and `ReduceToThreads` takes the map-only path, so the command keeps one step, as the nearest-thread conversion does. If the palette offers fewer distinct threads, the picture is genuinely reduced and an extra step is recorded. That is acceptable.

For `auto --threads N`, the value must be an integer in 1..`MaxThreads`. It cannot be combined with `--colours`, since both set the target, nor with `--grey`, because the distinct choice works on palette threads and has no grey mode. When `--threads` is given I run `ConvertDistinct` with `RemovalFlags(c)` right after `TakeNewPicture`, skip `ReduceColours` entirely, and go straight to `WriteOutputs`. That way the pattern file and any project steps are still written. `ReduceToThreads` also refuses an `n` above what the palette offers or above the picture's colour count. That refusal comes back as a failure naming the input, not a usage error, which seems right because it depends on the data.

One thing still needs a look: whether `CountForConversion` and the colour count inside `ReduceToThreads` always agree, since background handling could make them differ. If they differ, `convert --distinct` would be refused for asking too many threads. The operations tests set a background pixel and still expect twelve threads from twelve colours, which is reassuring. The command-line help text probably needs both new options as well.

Tests should pin down several things. `convert --distinct` on a picture with a modest number of colours should give a pattern with that many threads, all different. `auto --threads N` should give exactly N threads. `--threads` with `--colours`, with `--grey`, with 0, or above `MaxThreads` should each give the stated usage error. A background-only or oversized picture with `--distinct` should behave exactly like plain `convert`.